On Windows, `--plugin` mangles a plug-in path that names its folder the Windows way. Examples are `C:\plugins\actTower.dll`, `plugins\actTower.dll` or `C:actTower.dll`, which get "./" put in front and so point at the wrong file. These should be taken as given. Only a bare name should mean the file in the current folder.

The `--plugin` handler in HostOptionRows puts "./" in front of any non-empty path that has no '/' in it. The point is that dlopen would search the library path for a bare name instead of the current folder. On Windows a backslash or a drive prefix like "C:" also marks a folder part, so those paths are wrongly treated as bare names. I'd rather ask the system's own path rules than list separators by hand. Building the value through kivFile_Path and checking has_parent_path() gives '/' on Linux, and backslash and drive prefixes on Windows. I include kivFileCheck.h for it. The empty path still passes through unchanged, so NonEmpty reports it.

A Windows test should parse each of the three forms and expect o.plugin to equal the input exactly. The existing Linux test of a bare name probably needs a look to confirm it still passes.